The record-info tests only cover identity: size, name and GUID. Even there they ignore the HRESULTs that GetSize, GetName and GetGuid return, so a failing call could pass unnoticed.

Nothing yet checks the field-level side of IRecordInfo that automation clients rely on. That means initialising a record, enumerating its field names into a buffer that is too small, putting a field without copying, reading a field in place, and handling unknown field names. We want tests that pin this behaviour down, so that regressions in how the library's records expose their fields are caught.

Right now the identity test checks the values that come out of GetSize, GetName and GetGuid but never what the calls return. If one of them failed and left its output untouched, the comparison could still happen to hold, or it would fail without pointing at the cause. Wrapping each call in an expectation of S_OK costs nothing and makes the test say what it means.

The bigger gap is that nothing exercises fields. I'll use the cell record, KelmStruct_Cell, since it has a BSTR member, m_sCellName, and that is where ownership matters. I fill the struct with 0x5A bytes before RecordInit. If init left the field alone, m_sCellName would hold garbage instead of null, so the fill proves that init actually clears it.

For GetFieldNames, a null array should report the total count, which for the cell record is five. Passing a count of two with a five-slot array then shows the truncation contract. The call still returns S_OK, the count comes back as two, the second name is m_sPartitionName, and the third slot stays null. I free all five slots afterwards; SysFreeString on null is harmless.

For the NoCopy pair, I allocate a BSTR into a VARIANT and hand it over with PutFieldNoCopy. The record then owns the string, so I must not clear the VARIANT myself. RecordClear at the end releases the string. GetFieldNoCopy should return a VT_BYREF | VT_BSTR whose pbstrVal points at the string stored in the struct, which is a genuinely in-place reference. It should also write null to the carray out-parameter for a non-array field; I seed that pointer with a dummy non-null value so the test can tell the overwrite happened.

Unknown names need a check too. m_nNothing must give TYPE_E_ELEMENTNOTFOUND from both Get and Put. The Put case also matters for ownership: text still holds a pointer to the string the record owns. A failed put must return before touching memory, or the string would end up shared twice. I need cstring for memset.

Separately, the module test should confirm that QueryInterface on the class object rejects a null out-pointer with E_POINTER. That is the same null-argument discipline DllGetClassObject already follows.